The pseudoinverse/SVD kernel misbehaves on matrices with a very small norm. The normal matrices of the configuration design are around 1e-17, and for them the decomposition throws away everything. The scaled pseudoinverse of such matrices, once em6 is out of the way, should come out the same as for the matrix of norm 1, and the same should hold for very large matrices. This matters because the order-one design otherwise reports zero corrections, not the real least-squares solution.

In Bidiagonalise, each Householder step first computes s, the squared length of the column part below the diagonal (and then of the row part). It skips the reflection when s < machtol. That compares a squared length with a length tolerance. For a matrix whose norm is below roughly 1e-14, every s falls under machtol, so every step is skipped and the bidiagonal is just the raw diagonal and superdiagonal. The result is nonsense, and the configuration design ends up with no usable singular values. The fix is to compare s with machtol squared, since that matches its units. When machtol squared underflows to 0, the test becomes s <= 0, so only exactly zero parts are skipped. Using <= keeps that underflow case sensible. I would rather not rescale the matrix before decomposing. The threshold error is the real cause, and rescaling would touch every caller.

The kernel test should take a random full-rank 5×3 matrix, scale it by 1e-17 and 1e12, and decompose it with em6 = 1e-300. It should check that not_found is 0, that Em7 is 3, and that the rescaled InvResult matches Eigen's pseudoinverse to a relative 1e-12. The design test that relied on everything being dropped has to change too. It should now check that the listed corrections equal the least-squares solution.